The stroke-extent estimate for curves marks too many columns. A segment that only touches a column at its edge, or that is padded by the hairline margin horizontally, pulls in an extra neighbouring column. Spans should cover only the columns a segment actually reaches into, so that bounds stay tight.

In AddStrokeExtent each segment gets a vertical grow of cap * slope + kHair and a horizontal reach that currently starts at cap + kHair, plus 0.5 for steep hairlines. The column range is then FloorToInt(xa - reach) up to FloorToInt(xa + step + reach). Two problems come out of this. The kHair term already pads the vertical extent, and adding it to reach as well widens the span sideways for no good reason. Also, flooring the right end means a segment whose right edge lands exactly on an integer x includes column x, even though it only touches that column's left boundary.

I'll drop kHair from reach and leave grow as it is. For the right end I'll use CeilToInt(xa + step + reach) - 1. That gives the same result as floor for non-integer ends and excludes the edge-touching column for exact integers. The left end stays floored, because a segment that starts exactly at x really does cover column x. Clipping to clip.left() and clip.right() is unchanged. A test should pin down a segment ending exactly on an integer column boundary, checking that the next column gets no span. It should also check that a non-integer end still includes its column.